The TCP connection writes any command or line it is given, including ones that hold CR, LF or NUL. A password or address with a line break can then smuggle a second command to the server. It also reads a multi-line reply of any length. Such commands should be refused before anything is sent. Overlong replies should fail and leave no leftover lines to be taken for later answers.

Right now Transact and WriteLine hand their string straight to the handler's WriteLine. ReadReply keeps appending lines until IsEndLine matches, with no upper limit. So a value holding a line break becomes extra commands on the wire, and a server can send a reply that never ends. I'll run a check on the line in both Transact and WriteLine before the handler is touched, so nothing is written when it fails, and it raises EMxInvalidCommandArgument. The error text names the command, not the argument, so a rejected password is never printed.

In ReadReply I'll stop once the reply reaches kMxMaxReplyLines lines without an end line. At that point I close the connection without notifying the peer and swallow any error from the close. Then I raise EMxReplyTooLong. Closing matters because the unread tail would otherwise be parsed as the replies to later commands. Tests need to pin three things. A reply of exactly the limit is read whole. One line more throws and the server sees the close. A POP3 password with CRLF is refused, and the transcript shows it was never sent. The header comments for Transact, ReadReply and WriteLine also need to mention these errors.